Zorvic can only write a declaration or show the parameters page. It cannot tell whether the declaration it produces would pass the form's checks. Users want a `check` command that collects as `generate` does and reports the findings, optionally as an HTML page. They also want `generate --check`, which refuses to write a declaration with errors unless told to (`--ignore-errors`). This way a bad file does not go out unnoticed.

Today the command-line struct knows two commands, Generate and Params, and Params is the default. It has no field for checking, for overriding errors, or for where a findings page should go. The parser fills these fields and the runner reads them, so the struct has to grow first. I add Check to the Command enum. I add a `check` boolean for `generate --check` and an `ignoreErrors` boolean that only means something together with it. I add an optional `report` path that both `check` and `generate --check` use. I keep all of these on the one shared struct rather than adding a per-command structure, because `date`, `json` and `workDir` are already shared that way.

The parser has to reject `--ignore-errors` without `--check`. It also has to let `check` take one client only, as `params` already does. Tests should pin down these things: the Check command is chosen when `check` is parsed, `--ignore-errors` alone exits with status 2, and `check` with two `--client` options is rejected.